Our logs have three problems. A request line, referer or message that holds an address with a user:password@ part is written with the password in clear, though error pages already mask it. The access log and the error log escape client text differently: one keeps high bytes raw, the other escapes all of them, so readable UTF-8 and stray control bytes look different in each. And a request whose process is ended by SIGTERM before it is logged leaves no access line at all. Lines about a failed request should also say it failed, not "OK".

Today HTLog_writeAccess builds its line as a std::string. It uses snprintf, localtime_r or gmtime_r, and a status_and_bytes helper that returns a string. Client text goes through HTLog_escaped, which calls HTVisible with HT_VISIBLE_KEEP_HIGH, so every byte at or above 0x80 passes unescaped. The error line is built by LineWriter::escaped, which uses HT_VISIBLE_LOWER_HEX | HT_VISIBLE_QUOTES without keeping high bytes. So the same request line looks different in the two logs, and neither form is right. In one, a C1 byte such as 0x9B reaches the terminal raw; in the other, plain "café" turns into hex. Neither path touches passwords, and the message text of an error line is copied as is.

I want one routine that both logs share. It takes a text, finds each "://", and asks HTPasswordSpan whether a password follows. If one does, it puts HT_PASSWORD_MASK in its place, as error pages already do. The pieces in between are either copied or escaped with a single style, lower hex plus UTF-8 plus quotes, so well-formed UTF-8 stays readable while C1 controls and ill-formed sequences become \xhh. It writes into a caller's buffer with a room limit and returns the whole length. That is the count-then-fill pattern LineWriter already follows. It also keeps the routine free of allocation, and that matters for the next part. HTLog_escaped becomes a thin std::string wrapper around it. The server's own message text is masked but not escaped, because it is ours and may still name an address.

For the SIGTERM case I cannot reuse the current composition inside a handler, because of std::string, snprintf and localtime_r. So I rewrite the access-line composer on top of LineWriter with only copies and arithmetic. Numbers go through put_decimal, and the asctime-style stamp is built from civil_time plus a zone offset. In a handler it reads log_zone_offset_prepared instead of computing the offset; whether that offset is always prepared before a request runs still needs a look. The request is registered with a watch call once it has been read. Whether it is excluded from the log is decided then, so the handler does not need to decide it. The handler writes into a static 40 KiB buffer. A longer line is cut and its last byte made a newline, so the log stays line-oriented.

The main edge case is writing twice: the normal write has started and then SIGTERM arrives. HTLog_writeAccess blocks SIGTERM, sets access_written, writes, and restores the mask. The handler returns at once if access_written is set or nothing is watched. The watch call clears watching before it swaps the request pointer, so a handler never sees a half-updated pair.

Error lines are tagged with the authorization status, which may read OK even when the request itself failed. I add an optional tag to HTLog_composeErrorLine and HTLog_errorLine, and a failure entry point that tags with "ERROR". The script time-out path probably should switch to it. The SIGTERM handler has to call the in-handler writer, and request reading has to call the watch function. Those callers live elsewhere and need changing too.

Tests should pin down several things. The same UTF-8, C1 and malformed inputs must come out identical in the access and error logs. Passwords must be masked in the access, proxy and error logs, including the referer, several addresses on one line, and colons or '@' inside the password. An '@' after '?', '#' or '/', and a user with no password, must be left alone. Finally, the time-out line must carry [ERROR] with the host.